The CSV export and import entry points still take the old document class and hand back raw list positions. The rest of the catalogue code is moving to a catalogue type whose entries are reached through accessors. These functions should take that catalogue type and return entry references, and behave exactly as before. Otherwise they cannot be called from code that already uses the new type.

This header declares ExportCsv and ImportCsv against CMORKA2Doc, includes morka2_doc.h, and records the entries an import appends as a vector of POSITION. The relocation and entry-list headers are being switched to Catalogue and EntryRef in the same way. If this one stays behind, callers have to juggle two document types. The implementation will also need to move from member fields to accessors: Holders() with folder, Entries(), FileEncoding(), and Path(), Title() and Comment() on each entry. So the header and its source change together.

I am changing only types and the include. The documented behaviour stays as it is: apostrophe guarding, the skip reasons, the header check, title numbering, and the ordering of added. Leaving a converting overload for the old type would keep two document types alive, so I won't add one. Every caller that stores the added list, or passes a CMORKA2Doc, needs a look. Existing tests should then pass unchanged. They should check that an export/import round trip keeps titles, comments and paths, and that added holds the appended entries in catalogue order.